When the node-ID startup step comes due, the console treats it as if the operator were still on the System Configuration page. If the operator has already opened the Status page or the Advanced Settings page by then, the step pulls them off it, reads configuration and disturbs that page's work: the plot, the save-status labels and the polling. The step should respect whichever page is open. On any page other than System Configuration, it should read nothing and leave polling, the plot and the labels as they were. On System Configuration it should behave as it does today.

Today `tmrGetNodeId_Timer` finishes the startup work with the console set up for the System Configuration page, which is index 1 of `SSTab1`. The existing `startupStep` test checks that the current index is 1 afterwards, that `ComViewPlot` and `lblSavestatusdata` are hidden, and that page 2 is available only in control mode. The test never opens another page first, so it cannot show what happens to an operator who has already moved to Status (index 0) or Advanced Settings (index 2). In that case the step probably runs its page-1 set-up anyway. That means a configuration read, a hidden plot and changed timers on a page that never asked for them.

The fix I want is narrow. The step still marks the node ID in bold and makes pages 0 and 1 available and choosable. Only the part that belongs to page 1 should depend on which page is open. The code offers a tempting alternative: switch back to page 1 as it effectively does now, and let the page-change handlers sort things out. I reject that because the operator chose a page before the step fired, and the step should not override that choice. So when the current index is not 1, the step leaves `SSTab1` where it is. It sends no requests and does not touch `tmrStatusDisplay`, `tmrLogData` or `tmrMessage`. Page 2 also stays available, since the operator is on it or could return to it.

The Status page has a detail. With one node, single polling runs through `tmrStatusDisplay` and `lblSavestatusdata` shows. With several nodes, multi-polling runs through `tmrLogData` and `lblSavestatusdata1` shows. Exactly one of the two polling timers should be running, and the plot should stay visible, so both network sizes need covering. The `tmrMessage` state, which I take to be the paused marker, should also come through unchanged.

For the test I parametrise `startupStep` by the page opened beforehand and the number of seeded nodes. Before firing the step I record the three timer states and clear the line's request log. I then check that the current index is unchanged. Off page 1, I check that no requests were made, the timers match what I recorded, and page 2 is available; on page 0 I also check the plot and the label that fits the node count. On page 1, I pin the read itself: a single `2:fc3@31=` in control mode and nothing in sensor mode, plus the existing page-1 checks.